A split killed partway through writing leaves a folder that looks like a finished set. `--since` then accepts it and plans the new set against it. That can miss files or duplicate them. Following a half-written set should be refused with a clear message saying the set is incomplete, and nothing should be written. The test table for refused `--since` sets should cover this case.

FollowSets walks each `--since` folder in turn. It refuses one that is the same folder as `--out`, and otherwise hands its path to QvAddSinceSet. The test table also pins other refusals: a set kept whole, sets given newest first, a set written in the future, a set of other files. None of these checks looks for the marker a split probably leaves while it is still writing. A folder from a killed split therefore passes as long as its media XML parses. I am adding a check in FollowSets that the marker file exists in the set folder. I put it before QvAddSinceSet so nothing is loaded or written, and it exits with kExitFailed. That keeps it in line with the other content refusals that exit 1, and apart from usage errors, which exit 2.

For the test, I create a "killed" folder holding a copy of set1's Media1.xml plus an empty `qvsplit-incomplete` file. I add a row expecting exit status 1 and a message containing "incomplete". Copying a valid media file matters. It shows the refusal comes from the marker and not from a broken or empty set. I write the marker under its literal name so the test would catch a change to the name on disk.